Listing a full command image is slow. Describing each record looks up its layout by code and qualifier, and for paper and common records that lookup scans the whole row table every time. A full image has hundreds of records, so the scan runs hundreds of times. The lookup should cost about the same no matter how many rows there are. It must still return exactly what it returns today: the first matching row's index, or -1 when no row has that code and qualifier.

Right now `paperRecordWith` and `commonRecordWith` each loop over `kPaperRows` or `kCommonRows` and return the first row whose `code` and `qualifier` both match, or -1 if none does. It is correct, but it runs once per record, and the inspection path is being tightened elsewhere too: appending into a reserved listing, reusing one `Description`. That leaves this linear scan as a cost that grows with table size on every line. A hash map keyed on the pair would work. But the code is a `uint8_t` and, as I read the rows, no qualifier goes above 3. So a flat array indexed by `code * 4 + qualifier` has only 1024 entries and costs one multiply-add per lookup.

To keep that from breaking silently, I want compile-time checks that every row's qualifier stays below the bound, for both tables. The entries can be `int8_t` if the row count is at most 127, which I'll also assert. I'll build each table once, as a function-local static, from a template shared by both row types. Where two rows share a code and qualifier, the old loop returned the earlier one. Filling the table from the last row back to the first keeps that: the earliest row writes last and wins. The caller's qualifier is not bounded, so any qualifier of 4 or more returns -1 before indexing. The old code returned -1 there too, since no row has such a qualifier.

A test should check that every row's code and qualifier map back to the earliest row carrying that pair. It should check that an unused pair gives -1, that a qualifier of 4 or 255 gives -1, and that code 255 with the largest allowed qualifier indexes inside the table. Callers should need no changes.